The latitude/longitude difference command has its own copy of the check-then-parse step. It calls `CheckLatLon` on each pair and then parses the four texts again. Its core takes four loose numbers, and the unit formatting is tied to text input. We want the difference to work on points read the same way every other command reads them. Results should match the texts users see, and the command's row loop should need no parsing of its own.

Today `LatLonDifferenceOf` takes four `long double`s. `LatLonDifferenceTexts` runs `CheckLatLon` on both pairs, calls `ParseDecimal` on each of the four texts, subtracts, and then picks sexagesimal or decimal output inline. The row lambda in `ActionDifference10` checks that all four cells exist and calls that text entry point. The action itself takes an int unit and maps 1 to sexagesimal. The duplicate-map code also repeats the check-then-parse pattern. The shared coordinate header now offers `ReadCheckedLatLon`, which returns a `LatLon` whose value is exactly what the checked decimal texts read back as. So I'll make the difference take two `LatLon` values, first minus second. I'll also split the unit formatting into a function that takes a finished difference. That lets the row loop read its cells with `ReadCellLatLon` and format directly, without going through strings.

The action gets a `DifferenceUnit` parameter, and the int-to-enum mapping moves to the option handler, which still treats 1 as sexagesimal and anything else as decimal. I keep `LatLonDifferenceTexts` for its text-level callers and write it in terms of the new pieces. Its doc comment should point at `ReadCheckedLatLon` instead of `CheckLatLon`. Whether `ReadCellLatLon` handles missing cells the way the old `contains` loop did still needs a look. Tests should pin down the subtraction order, the lack of wrapping at ±180, nullopt when either pair is invalid, and identical output for both units compared with the old text path.